Signing a record is slower than it needs to be. Every signature works out the certificate's SHA-1, issuer name and serial number again, and builds and writes the KeyInfo through the signing library again. A till signs every record with the same certificate, so all of that work repeats. The signer should do that work once per certificate. The signed XML must stay byte for byte what it is today, for both direct and prepared signing. When a workstation switches to another certificate, or back to an earlier one, the next signature must use that certificate's own texts and KeyInfo.

Today the `Firmante` constructor takes its own references to the key and certificate. It asks the `Pkcs12Credential` for `certificateSha1Base64()`, `issuerName()` and `serialNumber()` on every signature. Then `prepareParts` builds an `xmlSecKey` with `makeKey`, creates an `xmlSecKeyInfoCtx` in write mode for the public half only, and calls `xmlSecKeyInfoNodeWrite` into the template's KeyInfo. For one certificate the result is the same every time: the key value and the Base64 certificate never change. This is per-record work that gives nothing new after the first record.

I will keep the repeated parts once, process-wide, for the last pair signed with. The holder keeps its own up-referenced key and certificate, the three texts, and a copy of a written KeyInfo in a small document of its own. I compare by pointer identity. Because the holder keeps its own references, a freed pair cannot be confused with a new one loaded at the same address. Caching per credential object would be the other choice, but that means changing the credential class. A single "last pair" slot fits how a till signs. A change of certificate just replaces the slot. I protect the slot with a mutex, since signing may run on more than one thread. I never destroy the holder, because at exit the crypto library may already have been torn down.

To reproduce the KeyInfo I will not copy the cached node straight into the signature document. A deep copy could bring its own namespace declarations along and change the canonical bytes. Instead I rebuild the children under the target KeyInfo. Elements, plain attributes and text are made again, and each element goes in the namespace already in scope at the target with the same prefix and href. Anything unusual makes the rebuild give up: a namespace declaration, a namespaced attribute, a node type other than element or text, or a namespace that cannot be matched. Then I clear what was built, drop the cached copy, and add the template's KeyValue and X509Data/X509Certificate children back. After that the key writer runs as before, so a failed rebuild costs speed but never correctness. The key writer runs outside the lock. Afterwards, under the lock, I store a copy only if the slot still holds this pair and has no copy yet. A certificate change in between therefore cannot leave a KeyInfo filed under the wrong pair.

A few cases need care. The texts are filled and read under the lock, so two threads cannot mix one pair's texts with another's. `prepareParts` still fails with `RSE_FIRMA_NO_KEYINFO` when the template has no KeyInfo. It fails the same way when the writer fails, or when the template children cannot be restored. The comparison in `escribeKeyInfo` uses the `Firmante`'s key and cert, which are the same pointers the cache was filled from.

Nothing else in the signing path has to change. `prepareParts` just calls the new KeyInfo step instead of writing the KeyInfo inline.

The test should create two certificates and take reference signatures from `signWithTransforms`, which does not go through this path. It then signs in the order A, B, A, A, B, with both `sign` and `prepare`+`sign`. Each result must equal its reference, so a switch, a return and a repeat are all covered. Finally, a B signature should pass the external verifier.